The stream command has no way to pause a playing stream and resume it partway through a run. A user needs to pause the wave pin at a chosen point for a chosen length, the way the audio engine does. That lets position reporting and buffer behaviour across a pause be checked.

Today streamRequest reads only --seconds, --rate and --bits into a StreamRequest. So nothing carries a pause from the command line through to the run. I am adding an optional pauseAt in seconds and a pauseForMs to the request. streamRequest fills them from --pause-at, which takes a decimal from 0 to 86400, and --pause-for, from 0 to 3600000 ms. Each flag alone means nothing, so I throw UsageError when only one is given. A pause time at or past request.seconds would never fire, so that is rejected too, and the message names the run's length. When no pause is asked for, pauseForMs defaults to 0.

Checking this here keeps all request validation in one place. The --raw conflict is different, because it depends on the path, so runStream rejects that. The run also needs pause and resume hooks on the path and a timed action to drive them. A test should pin down the pairing error, the boundary where pause-at equals seconds, and the range limits.